The Matrix sending code no longer matches the project's formatting style. Several statements run past the column limit. Designated initializers that overflow the line pack several fields per line. Long lambdas are wrapped in a cramped way that makes the capture list and body hard to follow. We want the Matrix files, including this one's send and closing_plan, reformatted the way the formatter would lay them out, so that diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change at all.

In Matrix::send, the SessionSources initializer puts config, store, env, progress and piece on two long lines. The BuildPlan lambda opens with its capture list jammed against make_shared. The matrix_login call inside the deferred plan sits on a single over-long line. closing_plan has the same problem with the aggregate passed to load_session. The code is correct: records are moved, attachments are attached, the session is loaded and the login is chained. It just isn't laid out the way the formatter wants, and the sibling Matrix files (server request, room join, DM creation, the header declaring start_server_request) have the same drift.

The fix is purely mechanical. Once a designated initializer overflows, it gets one field per line aligned under the brace, or all its fields on one line after a break following the brace when they fit there. The lambda passed to make_shared<BuildPlan> breaks after the opening parenthesis, so the captures and parameter list share one line and the body is indented beneath them. The matrix_login call breaks before its continuation lambda. I'll apply the same rules to the other files rather than hand-tune this one, so the whole directory agrees with the formatter. Where a declaration now fits within the limit, as with start_server_request in the header, it gets joined onto one line. I won't make any semantic edits alongside this: no renaming, no reordering of initializer fields, no change to move semantics. Field order matters for designated initializers, and I'm keeping it exactly as it is.

There's nothing new to test. The existing Matrix tests for webhook mode, session delivery with attachments and logout on close should pass unchanged. A formatter check over these files is the useful guard against regressing.